Loading a preset file copies whatever integers it holds straight into the preset table. Nothing checks them against the controls' ranges, so a damaged or hand-edited file can put out-of-range settings, or an impulse-response slot beyond the loaded library, into a preset. Values read from disk should be held within each control's range, and the slot within the library size. The AC pedal's value 11 must still load unchanged. A file that is not a plain file of exactly the expected size should still be refused.

Today readPresetFile opens a juce::FileInputStream and compares file.getSize() with count times bytesPerValue. It reads the bytes into a zeroed MemoryBlock and converts each little-endian 32-bit value to float with no bounds at all. The header comment says so: "The values are not range-checked." The cause is simply that nothing between decoding and storing knows what each index means. I want clamping to live in one place that understands per-index ranges. PresetLimits::limitStored (index, value, slotCount) fits that, and the slot count comes from IrNameList::presetSlotCount(). Clamping here, and not in each consumer, keeps every later reader of the table seeing sane values. The AC pedal's 11 has to be kept as read, so limitStored must treat that one value as valid. I still need to check how limitStored handles the pedal index. I'll read slotCount once before the loop, not per value.

I'll also switch from the stream to SafeFileReader::readWhole with the expected size. Then the open, size and read checks become one result, and the returned data size is compared with the expected size. Probably readWhole also refuses things that are not plain files, matching the updated header wording. The count == 0 early return and the row-size checks stay as they are. Tests should pin down these cases: out-of-range values clamped on both ends, slot beyond presetSlotCount limited, pedal 11 preserved, and a wrong-size file rejected with the table untouched. The header comment needs updating too.